Today the command line can set the format, timestamps, line ends and pause breaks for a run. It cannot set how TEXT output is decoded, whether ANSI colours are honoured, or how control characters are displayed. To change those, a user has to edit the saved configuration. I want command-line options for all three that apply to a single run and leave the configuration untouched, the same way the existing run options already work.

The option table already describes each run option with a name, an argument placeholder, help text, a validator (Range, Words, Switch, Text) and a lambda that writes into c.run. The word-based choices such as timestamps and line ends use a word array whose order matches the enum, and they store the chosen index. I am following that pattern. For encoding the words are cp1252, utf-8, iso-8859-1 and cp437, in TextEncoding order. For control characters the words are as-is, pictures and escapes, in ControlCharacters order. The lambdas cast v.nNumber to those enums. If the word order ever drifts from the enum order, the wrong setting gets picked silently, so the comment saying they are in enum order matters. ANSI is a plain Switch that sets a bool. RunSettings gains optional encoding and controls fields plus bAnsi. ApplyTo copies them into textEncoding, bAnsiColours and controlCharacters only when they are given.

The bool cannot switch colours off. It only turns them on, which is enough for a flag. SetsUpRun compares against a default RunSettings, so the new fields count automatically. The tests should check that bad words are refused with the "takes …" message, for example "utf8" and "hex". They should also check that valid combinations end up in DisplayOptions and do not change the saved SETTINGS.